The combo box control can only be made as an editable drop-down, so the user can type anything into it. The new search options on the options page (site, listing type, sort order, result pages) need fixed choices that can't be typed over, only picked from a list.

Today TComboBox always creates its window with CBS_DROPDOWN and CBS_AUTOHSCROLL, and InitWnd always subclasses the edit child returned by EditHandle(). For the search group I want lists of fixed items where typing makes no sense and could yield values the search address can't map. The Win32 combo already has a list-only style, so the simplest path is to let the control pick between the two window styles instead of adding a separate control class. I'll add a style enum, csDropDown and csDropDownList, modelled on the VCL naming the rest of the code follows. It gets a getter and setter and defaults to csDropDown, so existing uses keep their behaviour.

The style only matters at window creation, so the setter just stores the value and says it takes effect when the window is made. I won't recreate the window on change. CreateParams must choose CBS_DROPDOWNLIST without CBS_AUTOHSCROLL for the list style, keeping WS_VSCROLL. A drop-down list has no edit child, so InitWnd should subclass the edit only for csDropDown. Other callers of EditHandle still need checking for the list style. A test should confirm that a csDropDownList combo keeps its items and initial ItemIndex and offers no typing.